The open/close benchmark source no longer matches what the project's formatter produces. Two statements are wrapped differently from the formatter's current output: the one that writes the registry fixture and the one that builds the host parameter array. Other sources are being brought into line at the same time. Any drift like this makes the format check flag the file and adds noise to later changes. I want the benchmark laid out exactly as the formatter would lay it out, with no change to what it builds, writes or measures.

The benchmark builds a registry file in a temporary install folder. It joins string literals with the install path and the fixtures path, and the two `Library` and `ServerPath` entries point at the fixture library and the install folder. It also builds a `Params` variant array of three strings, a zero and an unassigned value. Both statements are valid and behave correctly. Their wrapping is just not what the formatter now emits. In the other sources touched alongside this one, some lines get split and at least one gets joined, so the formatter's settings have probably changed since these files were last formatted.

The right fix is to rerun the formatter on the file and keep its output, not to hand-wrap to taste. For the `WriteFile` call, that means breaking after the opening parenthesis and putting the path and the concatenated contents on their own continuation lines, with the `Fixtures +` operand moved onto the earlier line. `Params` moves its initializer onto a continuation line. I must not touch the text of any literal, including the backslash escapes, the `\r\n` sequences and the quoted key names. The order of the concatenation operands must also stay the same. The first operand is two adjacent literals that merge before any `+` with a `std::string`, and that stays true after rewrapping. The rest of the file, including the loop over `State`, keeps its current layout as long as the formatter leaves it alone.

There is no behaviour to test here. The benchmark should compile and run as before, and the formatter's check mode should report nothing for this file. Other sources get the same treatment in the same pass, so the check should pass across the tree and not just here.